The tvtool author tests define their own private helper for running the tvtool binary and capturing its exit code, standard output and standard error. Other test files probably need the same ability to drive tvtool as a subprocess, and copying the helper into each of them would let the copies drift apart. What is wanted is one shared way for tests to run tvtool and inspect the result, with this file's tests using it. The author tests should keep checking exactly the same exit codes, error messages and output files as they do today.

Right now this test file declares a ToolRun struct in its anonymous namespace with members ExitCode, Out and Err, and a RunTvtool function. That function starts TONVALE_BINARY_DIR "/src/tvtool" through QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a ToolRun with ExitCode still at -1. Otherwise it fills in the exit code and both streams. The author tests check exit codes 0, 1 and 2, look for "silence or too quiet" in stderr, and check that a failed author run leaves no output file behind.

I want to move this helper into a shared header, support/ToolRun.h, next to support/SyntheticVoice.h, so that any test that drives tvtool uses the same code. Simply making the local copy visible to other files would still leave it tied to this one test, and copying it would repeat the duplication I am trying to remove. Since the type is becoming shared support code, I am also renaming its members to exitCode, out and err. I believe that matches how the other support helpers are named, but I still need to check that. Every use in this file then has to be updated: the ASSERT_EQ that prints err on failure, the checks on the silent recording, the missing none.flac input, the author call without --text that must return 2, and --help that must return 0.

The shared helper has to behave exactly like the local one. It needs the same timeout, the same -1 result when the process is abnormal or times out, and the same binary path built from the TONVALE_BINARY_DIR definition. That means every test target that includes the header must get that compile definition, which the build files need to provide. If a test file still has its own ToolRun in an anonymous namespace, it will clash with the shared type, so I need to look for other definitions and remove them. QProcess stays included here, though this file may no longer need it once the helper lives in the header.

No new behaviour is being tested. The existing author tests are the check: they must still pass unchanged apart from the member names, with the same error text and exit codes, and the refused run must still leave only silence.wav in the folder.